The watchdog thread that handles deferred stops is always created with a small fixed stack. When the process carries a lot of thread-local storage, for example from a loaded library, that stack can be too small, and thread creation fails. The watchdog then never starts. It should still start in that situation, even if it has to use a larger stack.

Today start_watchdog initialises the semaphore and an attribute object, and sets the stack size to the larger of watchdog_stack and PTHREAD_STACK_MIN. It then calls pthread_create once. If either call fails, started is false and the function returns false. On implementations where the thread's static TLS is carved out of the requested stack, a process with large TLS needs more than that small size, so pthread_create fails and we lose the watchdog. Raising the fixed size would waste memory in the common case and still guess wrong for some processes.

So I keep the small stack as the first attempt. If that fails, I retry with a null attribute, which uses the default stack size. The attribute is destroyed before the retry, which is fine because the retry does not use it. started stops being const, and I add <algorithm> for std::max. A test should load large TLS, or otherwise force the first attempt to fail, and check that the watchdog still starts.